Two programs play input stimuli on the real clock, and each has its own way of doing it. One waits on a condition variable and stops at once. The other sleeps in short slices and sets the idle levels differently. Both should share one real-time player in the stimulus module, with the same idle-level handling and prompt stopping, so the two cannot drift apart.

Today, for playing stimuli, the stimulus header offers only scheduleStimuli, which sets the idle levels and queues every change on the virtual clock. The server program keeps a private InputTimer. It sets the idle levels in its constructor, then a thread waits with wait_until on a condition variable until each change is due, and its destructor sets stop_ and joins. The command-line runner has its own play function that sleeps in 10 ms slices and checks an atomic flag. I am promoting the InputTimer design into the header as a class that holds the board, the timeline, the start point, the mutex, the condition variable and the thread. The condition-variable wait ends at once between changes, while the slice loop, once stopped, still sleeps until the next change is due. The start point defaults to now, and the server still passes its own. In the implementation I pull the idle-level loop out into a helper that scheduleStimuli also uses.

The class holds a mutex and a thread, so I delete copying. I keep the rule of starting no thread when there are no changes, and the destructor should only join a thread that is joinable. I also add a public stop() that the destructor can call; calling it twice must be harmless. Tests should check that idle levels are set before any change, that changes land in order at their offsets from start, and that stopping before a distant change returns quickly and never applies that change.